A weekly Torah portion entry always stops at the end of the yearly reading cycle it starts in: it runs to Simchat Torah and no further. A plan that has a stop-after date set, for example two years ahead, still gets its portions only up to the first Simchat Torah. After that the study days are blank, even though the week's portion has no natural end. The entry should keep going through the cycles that follow until the stop-after date. After each Simchat Torah it should start again at בראשית, with the reading of that week's Sabbath on the days that remain in that week.

Today HishuvParashatHashavua computes one Simchat Torah, ReadingCycleEnd of the entry's start day, and hands it to WeekWalk. The Sunday loop stops once it passes that day. For each week, versesOfWeek picks either the Sabbath's reading or, when the Sabbath falls on or after that one Simchat Torah, וזאת הברכה. studyWeek then spreads those verses over the study days up to the earlier of the Sabbath and Simchat Torah. Because the whole walk is tied to a single cycle's end, it cannot extend past it, and the dispatcher never gives it the entry's stop-after date.

The cause is therefore twofold. There is a single fixed Simchat Torah, and no way for the caller to say where to stop. I'll give the function an optional stop-after parameter defaulting to nullopt, so existing callers and the header's contract still work. In the dispatcher, Dispatch will take the whole TypedEntry instead of just its schedule, so it can pass entry.tracking.stopAfter when the entry is a week-portion one. The loop's bound becomes last, which is the stop-after date if there is one and otherwise the cycle end as before. WeekWalk will hold that last day in place of m_simchatTorah.

Inside a week I'll no longer rely on a stored Simchat Torah. I'll compute ReadingCycleEnd from the week's `from` day, so each week finds the end of the cycle it is in. If the Sabbath comes before that, the week studies versesReadOn(sabbath) from `from` to the Sabbath. Otherwise it studies וזאת הברכה from `from` to Simchat Torah. Then, only if Simchat Torah is before last and before the Sabbath, the same week studies the Sabbath's reading from the day after Simchat Torah to the Sabbath. The existing even-split logic moves into a private studySpan(verses, first, last) so both halves share it.

I'm splitting the week in two rather than leaving it as one unit. Keeping the old rule, where the whole week is וזאת הברכה whenever its Sabbath is on or after Simchat Torah, would leave the days after Simchat Torah either empty or still on וזאת הברכה. The next cycle's בראשית would then begin a week late. Splitting at Simchat Torah keeps every verse exactly once per cycle and in order. Without a stop-after date, last equals that cycle end, so the second span never runs and behaviour is unchanged. When the stop-after date falls on Simchat Torah itself, the second span is also skipped, which is correct.

A few edge cases need care. When Simchat Torah falls on the Sabbath, there is nothing after it in that week, so the `simchatTorah < sabbath` guard matters. A festival Sabbath has no reading, and versesReadOn then returns nothing and studySpan returns early, as before. The loop still also stops on walk.pastLastDay(), so the stop-after date bounds output even inside a partial week. The tests set ctx.days.last to the stop date to mirror plan generation. finish() does not change and only moves up to the public section.

For tests, the existing every-cycle test should still pass with the default argument. Its per-day check of allowed portions can become a helper, portionsStudiedOn, that recomputes the cycle end from the line's own day. A new test should run with a stop-after date two years on, in both settings. It should check that every line studies its week's reading, with וזאת הברכה only up to Simchat Torah in that week. It should check that verse numbers run without gap or repeat and restart at בראשית on the day after each Simchat Torah. And the last line should land on the stop date.